Statements with very many bind placeholders, such as a CSV export row that concatenates thousands of values, need to prepare, bind and run correctly. Repeated names must also keep working. Position k must always mean the k-th distinct placeholder name. Users bind by position and expect exactly what Oracle does, however long the statement is.

Today `StatementImpl::prepared()` hands the rewritten SQL, with its named placeholders, straight to `prepareSql`. It then finds each conversion's slot with `sqlite3_bind_parameter_index` by name. The LOB target finder, `NativeChecks::plan`, the merge steps and the lazy-LOB planner all rely on SQLite's own name handling in the same way. With thousands of distinct names in one statement this gets expensive, probably because SQLite resolves and looks up named parameters by scanning them. I'd rather not depend on that.

My plan is to translate the SQL once into numbered placeholders, with each distinct name getting the next number so that position k stays the k-th distinct name. I prepare the translated text and answer name-to-index and index-to-name questions from the translation. I keep that translation in a member `parameters_`, matching `stmt_` as prepared, so the conversion loop uses it.

Every other place that prepares or inspects these statements must do the same, or the indexes disagree:
- the LOB target finder
- `NativeChecks::plan`
- each merge step, where `kMergeRowidBound` is found by name
- the lazy-LOB query, which compares name lists instead of calling `sqlite3_bind_parameter_name`

Unknown names must still give an index of 0 or less, so those callers skip them. A test should check two things. First, that a repeated name like `:a` binds as one position. Second, that a chain of 5,000 placeholders ending with a repeat of `:p1` executes and gives the expected length.